Every read of a teacher's data (the record, the results page, the teacher's details, a class's score list, a topic's criteria) is answered on the one thread that also runs every change. One long score list being read stalls every upload and edit behind it, and many clients asking for the same list each pay for it. Reads should be able to run on a configurable number of separate reader threads. A read must never show a change that is not yet durable. A teacher's read must see that teacher's own latest change. Setting no readers should keep today's behaviour.

Today the read routes in `Routes()` point at member handlers such as `Record`, `GetScores` and `GetCriteria`. These run on the service thread against `store_`, and they do their own caching. `Record` checks `records_` before rendering. `GetScores` resolves the class through `RosterOf`, keeps the list body as a `QByteArray` in `class_caches_`, and counts only the body toward `score_list_bytes_`. `Resolve` finds the service home by comparing `it->handler` with `&ScoringService::Results`. Nothing in this can move to another thread, because every handler reaches into service state.

I want a read to be a plain static function of a `Store&`, the request, the teacher id and the school's clock as read on arrival, so it can run on any connection. The `Route` gets a `read` pointer and a `cache` kind, and a small `Reading` helper builds these routes. `Resolve` must then test `read` rather than `handler` to find the home page. The caching moves out of the handlers into a shared pair, `KeptRead` and `KeepRead`, so the threaded path and the inline path use the same code. When I keep a reply I build its response bytes once, so the byte count for score lists has to include both body and response, in `ScoresChanged` and `DropClassCaches` too. Probably the new include of the HTTP front is for `ResponseBytes`. Because `RosterOf` is service state, `ScoreList` looks up the class through the store and hands back the class id through an out-parameter. A name-to-id map in `ClassCaches`, capped by `kMaxRostersPerTeacher`, lets a later hit skip the lookup.

I considered the existing `checks_` pool, but it is held to one thread and exists for password checks. A `ReaderPool` with its own connections, created only when `config.readers > 0`, is cleaner. Its owner gets an out-of-line defaulted destructor.

Consistency is the hard part. A reader connection sees only committed data, while a change may sit uncommitted in its batch. After each commit I record `db_.WrittenMark()` per teacher in `NoteChange`. A read whose teacher's mark is not yet `Committed` waits on `WhenDurable` and tries again, so a read sent right behind a change sees it. The answer itself waits as well: `WhenCommittedDurable` with readers, `WhenDurable` without. A lost batch turns the answer into `LostChange`. The mark table is pruned of committed entries once it reaches `kMaxKeptTeachers`.

A reader's result may be kept only if the teacher's entry in `revisions_` is the same after the read as before it. Otherwise a newer change may have been cached over. Concurrent identical reads join one in-flight `Making`, keyed by cache kind, teacher and class, but only if its revision matches. On completion I remove the entry only if it is still the same one. Separately, while writes are held for the log copy (`WritesHeld`), non-read requests re-enter `Proceed` through `WhenWritable`, which keeps their order.

Tests should pin down several things. A change followed at once by a read of the same teacher returns the changed data. With zero readers every read gives the same answers as before. A cached record or score list is dropped after a change and re-rendered. Many simultaneous requests for one list hit the store once. A lost batch yields `LostChange` for reads waiting on it. `/score` without `t` still gives the home page. Writes held during a log copy run afterwards in arrival order.